Agent tests cannot exercise the case where a contact deleted by another client must be recreated on the server after the book edits it following the agent's sight of that deletion, even when the editing program's clock runs behind. Today they have no way to run a helper with its wall clock shifted. Tests also need an easy way to import people and wait for the push to finish. The process test's hand-written installation of the agent's desktop entry should be reusable by other tests.

The test fixture header today declares abtool, which runs the tool with the system environment and answers its output or a null text. It also declares importPeople and cardsOf. Nothing lets a test alter a child process's clock. Writing the desktop entry lives inline in the process test. The new deleted-contact test needs the book edit to carry a timestamp ten minutes behind. I use libfaketime through LD_PRELOAD rather than touching the agent's code, because that drives the real tool the way a user's skewed clock would. So I declare fakeClock, which answers an optional QProcessEnvironment: none when libfaketime is missing, so callers can fail with a clear message instead of silently running unfaked. It takes a wallClockOnly flag, since setting only the wall clock back must leave monotonic waits alone, while a speed-up like "+0 x40" should also scale them. abtoolWithClockSetBack wraps this and answers null on failure, like abtool. That needs <optional> and <QProcessEnvironment> in the header.

I also declare importPushed, to import people and answer their identifiers once Google holds them and the push is over, or none. I move the entry writing into a static installAgentEntry that answers false if it cannot write, so the process test can assert on it. The test should first check that an edit before the deletion is seen recreates nothing. Then the clock-set-back edit should recreate the contact with the "Captain" job title, on both protocols.